Two lifecycle cases break the downloader. In the first, a game restart calls unscheduleAll on the scheduler from inside a tick and then resets the default downloader. After that, new requests never complete, because nothing drives them any more. In the second, removing the Lua script engine while a transfer is still in flight should tear the default downloader down cleanly. Installing a fresh engine should then give a working default downloader again. Both cases need to work and be covered by tests.

The downloader advances its transfers from a scheduler update. A restart drops every schedule with unscheduleAll while the scheduler is ticking, and then calls Downloader::defaultDownloader()->reset(). As things stand, reset probably treats its update as still registered, or skips re-registering it because it thinks nothing changed, so the update is lost. After that, get() queues work that is never pumped. The fix is to make reset, or the next request, check the scheduler and register the update again. A flag that remembers "already scheduled" cannot be trusted once someone else has wiped the schedules. Rescheduling in the middle of a tick also has to be safe for the scheduler, so that code path needs a look.

The second case is about ownership. The default downloader is probably held by or tied to the script engine. When removeScriptEngine runs with a transfer still held open on the peer, the downloader has to be destroyed without crashing or leaving dangling callbacks. defaultDownloader() should then return nullptr. When a new CCLuaEngine is set, a fresh default downloader should appear. I will need to check how the engine creates and releases it, and make sure that destroying it cancels the running easy handles.

For tests, I want one where a CCObject's update unschedules itself, calls unscheduleAll, and resets the downloader during frame(). A later fetch of an added file must still return its contents. I want a second test that holds a request in flight, removes the engine, expects a null default downloader, sets a new engine, and expects a non-null one.